The settle-dues confirmation reads "Mark all %1 unpaid order(s) for %2 as paid?", which is clumsy English and reads wrong for a single order. The English should say "the 1 unpaid order" for one order and "all N unpaid orders" otherwise, with the Bengali unchanged.

Today `CustomersText::settleMessage` is one string with "order(s)". `CustomerDetailScreen::_settle` fills in the count and the customer name with `.arg()` and shows the result in the confirm dialog. The "(s)" hedge exists because there is no singular variant to pick from. Bengali nouns do not change with the count, so the Bengali text is already correct. Only English needs a second form. I am adding `settleMessageOne` ("Mark the %1 unpaid order for %2 as paid?") and making `settleMessage` plural only.

I could branch on the count inline at the call site. But a shared `pluralOf` helper is being added to the bilingual text header. It takes the English of `one` for exactly 1 and of `many` for every other count, including 0 and fractions, and it always takes the Bengali of `one`. Using it keeps this screen consistent with the other screens. Because of that rule, the Bengali of `settleMessageOne` must be the full sentence, and I copy the existing Bengali verbatim. The %1/%2 placeholders stay in the same order, so the `.arg()` chain still works. The helper's test covers the count cases. Here I only need to check that both strings carry both placeholders. The new entry probably also has to go into this namespace's entry list, if one exists, as the other files do.